In wrapped text, a '.' of plain single-byte text followed by a line break is sometimes not taken as ending a sentence, even though the splitter would end it there. This happens when multibyte text lies earlier in the splitter's sentence but before the sentence now being built. Both should agree on where sentences end.

SplitterWouldEndDot predicts whether the splitter's English rule ends a '.' in front of a line break. In wrapped text a line break counts as a blank. It returns false if any byte of 0x80 or above occurs from m_nSplitterStart up to the dot. The trouble is that m_nSplitterStart can lie before m_nStart. Then a multibyte sentence that came earlier vetoes the dot even though the sentence being built is pure single-byte. The library side is also changing: it now cuts between the options' sentences and checks that the library, splitting from the cut, finds the same sentences. So the text that counts is probably only what both sentences cover.

I start the scan at the later of m_nSplitterStart and m_nStart, so only bytes shared by both sentences are checked. I pick the maximum rather than switching to m_nStart alone, because the splitter's start can also be the later one. The early exits for unwrapped text, a dot at the end, and no line break after it stay as they are. A test should take wrapped input with multibyte text before the current sentence, then an ASCII sentence ending in '.' plus a line break, and expect the sentence to end there. It should also check that multibyte text inside the current sentence still prevents the end.